When a batch run's live table is taller than the console window, every redraw leaves another copy of the table on screen. Resizing the window leaves stale copies too. The table should fit the window and redraw cleanly. The console build also needs to keep building against the shared terminal-path check.

On this console platform the output knows its width through `Columns()`, but nothing reports the window's height. The board moves the cursor up by the number of lines it drew. Any line that has scrolled off cannot be reached, so the table repeats on each refresh. I'll report the height from `GetConsoleScreenBufferInfo` on the output handle. I use the visible window, `srWindow.Bottom - Top + 1`, not `dwSize.Y`, because that is the buffer height and usually far larger than what shows. If the call fails or the window is no more than one line high (`Bottom` not above `Top`), I return 0. That matches the interface's meaning of unknown, so the board draws every row as before.

The shared header also declares `IsTerminalPath`, which is meant to recognise a terminal named as a file without opening it. Opening a serial port may wait for a carrier or raise the modem lines. On this platform a log goes to a file, and the console is standard error, which -v fills. So I return false for every path rather than probing device names.

Tests probably belong in the board code through the capture output's rows and `Resize`. They should pin three things: the table is cut to fit the rows with a hidden-rows line, a resize alone triggers a redraw, and no stale copies remain.